When someone types a double quote inside a field with a text editor, the reader cuts that field in two at the quoted text, which shifts every later field. A typed quote should leave the text on both sides in the same field. Real damaged line ends, such as joined lines or a CR LF turned into two letters, must still split fields.

The reader decides by quotes first. Today it treats any printable bytes between a closing quote and the next opening quote as a line end that was damaged into letters. That fits a CR LF overwritten by two characters. But an editor user who writes `say "hi" now` inside one field produces exactly that shape: a closing quote, the word, then an opening quote. The reader splits the field there, and every following field moves down by one. So the rule has to shrink. Text between the quotes means a quote typed inside one field, and the text on either side stays together. Only no bytes (lines joined) or exactly two printable bytes (the two bytes of a CR LF) count as a lost line end. Even then, that holds only when the next field goes on after its opening quote.

I'll rewrite the header comment to match and change the quote-scanning logic in the same way. A typed word of exactly two letters between quotes still matches the line-end shape, so I need to check how the row and line checks (such as the grid's date fit) settle that case. Tests should pin three things. A field with a quoted word of several letters reads as one field. Joined lines still split. A CR LF replaced by two letters still splits.